The tracked replay can tell which output bytes came from which ROM bytes, but Z80 RAM is not covered. When a 68000 program copies a Z80 driver out of the ROM and then runs the Z80, I want the origins output to name, for each driver byte in Z80 RAM, the ROM bytes it equals. Bytes the Z80 computes itself must name no ROM bytes.

I need a test that runs the z80_bus test program through the tracked replay and checks the "z80_ram" entry of OriginsJson. Each run there gives a range of Z80 addresses, with first and last inclusive, and the ROM offset it starts from. The driver binary is also available on its own as the z80_bus_z80 test ROM, so it gives the expected bytes directly. The first run has to start at Z80 address 0. Every byte in every run must equal the driver byte at the same Z80 address, and the ROM byte it names must match too. No run may go past the driver's end.

The test also has to catch the opposite error, where too much is named. Summing the bytes across all runs and requiring the total to equal the driver size does this. If the Z80's own results at 0x1000 were wrongly named, that run would end past the driver's end and the check on each run's last address would fail. Tracking through Z80 RAM writes and the bus copy probably needs changes in the tracker and in OriginsJson, and I should check whether those already exist.